Graph walks along a wire must load each node object, which lives elsewhere in memory, just to learn what kind of operation it is. A slot should carry that kind itself. It must not grow past its current 48 bytes, so the kind has to ride in the edge list's size word next to the removed mark. The edge list therefore needs to hold one byte for its owner that every operation on the contents keeps intact. It also needs a firm, checked upper bound on how many edges it can hold. Both behaviours need tests that pin them down.

The edge list packs its size and a few flags into one 32-bit word, `size_`. The flags are `kOnHeap`, `kBorrowed` and `kMarked`. `clear()` masks the word down to those three, and the step that shrinks a heap list back inline keeps only `kMarked` beside the new count. A graph slot already uses the in-list's mark for "removed", so it needs no byte of its own for that. The existing seeded test, SeededStepsKeepTheHoldersMark, checks that the mark survives every step.

Now I want the slot to know its node's kind, so that a walk can compare a byte instead of following a pointer. Adding a field to NodeSlot would break the 48-byte layout the mark trick was meant to protect. The natural place is more bits of the same word. I am giving the list a holder byte that it treats exactly like the mark. That means `clear()` and the inline-shrink path must keep `kHolderByte` as well, which is easy to forget. The byte takes bits away from the size, so the longest list now stops at 2^21 - 1 edges. Asking for more must raise std::length_error rather than let the count overflow into the byte or the flags.

The new test mirrors the mark test, with two differences. Its random steps also set the byte, and after every step it checks the contents, the mark and the byte against an oracle. Those steps are push_back, erase, shrink_to_fit, extend, set_marked, the byte setter and clear. The byte values must include 0 and 255 explicitly. Those are the extremes where a wrong shift or mask shows up, so I bias a quarter of the draws toward them. At the end it checks the same rules as the mark. A copy-constructed list starts at zero. A copy assignment keeps the target's byte, which I set to the trial number beforehand so the assignment could visibly clobber it. A move carries both the byte and the mark along.

A second test pins the bound. It sets the mark and an alternating pattern like 0xa5 in the byte, then extends to exactly 2^21 - 1 edges. It checks that the size is right and that neither the mark nor the byte was disturbed. Then it checks that reserving one more throws std::length_error and leaves the size and byte as they were. That list holds about two million edges. That is a noticeable amount of memory for a unit test, but it is still modest, and it is the only way to show the boundary is real.

Beyond the list itself, NodeSlot needs accessors and a tag scheme on top of the byte. Operation tags must never equal the non-op tag, and every place that gives a stored node a new operation must rewrite the tag. That probably means routing those changes through a DAGCircuit helper and checking every set_op caller. A DAG-level test that runs the level 1 and level 2 passes and checks that every live slot's tag still matches its node would catch stale tags. The test file needs <cstdint> for std::uint8_t.